The panel's setup toggle and model badge should each open their own dialog: a COM port chooser and an About box. Today they open nothing, because the dialog runner knows only the numbered panel dialogs. The port that the user picks also has to come back to the panel so it can use it.

The PanelDialogKind enum lists the panel's modal dialogs by number, and kinds such as kLockoutDialog, kMonitorDialog and kInputRoutingDialog sit at 37, 45 and 46. PanelDialogResult carries back accepted, the byte pairs to send in valuesToSend, and a modified flag. None of these fields can hold a single chosen value such as a port number. I am giving the two new dialogs the values 100 and 101, well clear of the existing kinds, so they cannot clash with any dialog number the panel uses now. I am adding a plain int chosenNumber to the result instead of packing the port into valuesToSend, because those pairs are uint8_t values meant to go out to the device. The port is a local setting, not a value to send.

chosenNumber defaults to 0, and the panel should probably read it only when accepted is true. The runner that switches on the kind still needs case entries for 100 and 101. The setup toggle and badge handlers then call it, and the toggle handler applies chosenNumber. A test should check that an accepted port dialog returns the chosen port and that a cancelled one leaves the current port unchanged.